The chip-erase code decides what the window says. It pushes ready-made caption strings such as "Erase..", "Verify..", "Erase SF" and the fixed-command button names, plus the write-protect byte already formatted as hex text. The block-protect check likewise returns a caption rather than a yes/no answer. The wording lives in the core and the core tests, so any change to the UI text breaks logic tests and the UI cannot choose its own presentation. I want the erase routines to report only what is happening: which phase they are in, the raw protection byte, and whether block protection is on. The window should decide how each of these looks.

Today `EraseDisplay` has two string methods. `showCaption` gets literal UI text and `showProtectionText` gets the protection byte already rendered as hex. In the SF erase path the display sees the protection text, then "Verify..", then "Erase SF" to restore the idle caption. The fixed-command path shows "Erase..", the protection text, "Verify..", and then the button's own name, which comes from `FixedEraseCaption`. When the connection fails, the fixed path shows "Erase.." and then the button name, and the SF path shows only "Erase SF". The strings come from a `tool_caption` namespace that sits next to the message table, and `BlockProtectCaption` turns a status byte into "BP0/BP1 Enable" or "BP0/BP1 Disable".

The real problem is that presentation has leaked into the domain layer. Restoring the caption means the core has to know which label the window had, so the core ends up naming buttons. Formatting the protection byte in the core means the core chooses hex case and width for an edit field it does not own.

I will replace both methods with `showPhase(ErasePhase)` and `showProtection(std::uint8_t)`. The phases are Erasing, Verifying and Done. "Done" covers every case where the core used to restore a caption: success, a verify failure, and a connection failure. The window already knows which button started the run, so it can put back the right label without help. I could keep the strings and just move the constants, but that still leaves the core choosing the words. I could also pass a caption identifier alongside the phase, but that only brings the button-name coupling back. `BlockProtectCaption` becomes `BlockProtectEnabled` and returns a bool, since both BP bits set is the only fact that matters. After that the `tool_caption` namespace has no users in the core, so I delete it. Whether the window still needs `FixedEraseCaption` for its own labels needs a look, but the core no longer calls it.

The ordering has to stay exactly as it is. The SF path still emits no Erasing phase; it goes protection, verifying, done. The fixed path goes erasing, protection, verifying, done. Done has to be the last event on every exit, including the early return when the device is absent, where the fixed path shows only erasing and then done. If I miss one branch, the window will be left showing "Verify..". The protection byte has to reach the display unformatted, so that 0x3c and 0xff still end up as the same edit text once the window formats them.

Other code has to change along with this. Every `EraseDisplay` implementation needs updating: the window's own display, the `NoDisplay` used by the simulated-camera tests, and the test recorder. The block-protect tests in both the flash-status and simulated-camera suites switch from caption strings to booleans: 0x0C and 0xFF are enabled, while 0x04, 0x08, 0x00 and 0xF3 are not. The ROM-code picker is undergoing the same kind of cleanup, returning an outcome and a path instead of radio, edit-text and focus instructions. I am keeping that consistent with this work.

In the tests, the recording display maps phases to short tokens and formats the protection byte with `HexByteText`, so the expected sequences still read naturally. The tests should pin the full event sequences for the SF erase, each fixed-command button, and the two connection-failure paths. For the verify-failure paths they should check that the last event is "done". The `FixedEraseCaption` assertion leaves the erase test because naming is no longer the core's job.